The find window is slow on the items and contacts searches when the tables are large. For items, the engine seems to read every item and sort the whole set, even when a title or description has been typed. The contacts search is also slower than it should be. Both searches should return exactly the rows and order they return today, only faster. In particular, items that belong to no business record stay out of the results, and a contact whose customer no longer exists is still listed, with no customer.

Right now `itemStatement` starts its FROM clause at Customers. It inner-joins Operates on CustNo and then right-outer-joins OperateItems on OperateNo. The WHERE clause always applies `Operates.operatetitle Like :Title`, and `like` (unlike `likeIfFilled`) probably adds the condition even when the box is empty. So an item with no business record has a null title and drops out. The outer join never keeps anything, and every returned row is really an inner join of all three tables. Because the statement is written as a right outer join, the engine probably has to drive from the items, walk all of them, and sort the result into description order.

The fix is to write the statement as the inner join it already is, and to pick the starting table by what was typed. With no title, I start from OperateItems, inner-join Operates on OperateNo, and then Customers on CustNo. The engine can then read the items in description order, either straight through or narrowed by a description, and skip a full sort. With a title, I start from Operates so the engine can begin with the matching business records and then reach their items. For that branch I use the CROSS JOIN form with the same ON condition. I expect the engine to treat it as the same inner join while keeping Operates as the driving table, but I need to confirm the engine accepts and reads it that way. The Customers join, the WHERE, description and date conditions and the ordering that follows stay as they are. Only the FROM part branches on `c.first.isEmpty()`.

I could just flip the right outer join into a left outer join from OperateItems. That would still claim outer semantics the WHERE throws away, and it would fix the driving table in both cases. Picking the order per condition is what lets the title case start from the small side.

For contacts the outer join is real: a contact without a customer must appear. `Customers RIGHT OUTER JOIN Linkmans` and `Linkmans LEFT OUTER JOIN Customers` give the same rows. The second form lets the engine walk the contacts and look each customer up by key, so I rewrite it that way and keep the ON and WHERE conditions unchanged.

The edge cases are the orphans. An item whose OperateNo points at no business record must still never be found, under either branch. A contact whose CustNo points at a customer that is gone must still be listed with an empty customer name. The existing cases already cover a contact with no customer at all, the quote and backslash descriptions, and the name and phone filters. Those must keep passing unchanged, which shows the rewrite returns the same rows.

In the fixture I add an item under a nonexistent business number 9999, which no search should return. I also add a contact "王孤" under customer 9999. The empty-boxes contacts row should then list it alongside the others. Both branches of the item statement should be exercised by the existing title and description rows. I should also check that result order still matches what the grid expects.